Removing the selected songs, or cropping the playlist down to the selection, should take out every affected entry and row together, even on a long list. It should not slow down as the number of removed rows grows. Row order, the total and selected lengths, and the focus must stay correct afterwards. A remembered selection must never pick up a new song that happens to reuse a removed song's memory.

Today the view can only drop the rows of one entry at a time through `removeRowsOf(const SongRecord*)`, and the playlist only has `removeAt(index)`. A bulk remove or crop would probably loop over both per entry, scanning and shifting the row and entry vectors once per victim, which is quadratic. I am adding a set-based `removeRowsOf` on `PlaylistView`, to go with the new `Playlist::removeEntries` and `present`. It compacts `rows_` in place in one pass. It subtracts each dropped row's length from `totalLength_`, and also from `selectedLength_` if the row was selected. It maps `focusRow_` to the row's new index, or to -1 when the focused row goes. It returns the number of rows removed.

The subtle part is `snapshot_`. Once the records are freed, their addresses can be reused by later entries, so any snapshot pointer in the set has to go. `snapshotCount_` then has to count only the survivors that were inside the old counted prefix. The caller probably narrows the set with `present` first, so a row whose entry is not in the playlist stays. Tests should pin down the resulting order, lengths, focus, an empty set returning 0, and that stray row surviving both remove and crop.